The path screening for mod files reads poorly. The reason a NUL byte matters (Windows stops reading a path at it) sits apart from the general comment on escaping the game folder. The control-character rule should come first and be explained there, with no change to which paths get rejected.

Today PathForbidden, after the extension check, first rejects a lowercased path that starts with a backslash. It then rejects any byte below 0x20 under its own comment about NUL truncation, and then rejects anything containing a colon before it goes on to inspect the rest. Every one of these checks simply returns true, so their order does not change the result. But the later checks only make sense if the string is the name the system will really open. A path with a NUL in it is not that name, so I want the control-character screen first. I also want its reason folded into the leading comment and not set off as a separate aside.

I am not going to cut the string at the first NUL and check what comes before it. Rejecting the whole path is simpler and already what happens. I will also make the loop variable const. Tests should pin the behaviour: "evil.exe", a NUL and ".txt" is rejected, a tab is rejected, a leading backslash is still rejected, a colon is still rejected, and an ordinary relative path still passes.